The File > Print Preview menu item currently only says that print preview is not available yet. Users need to see how the active label will look on the printed sheet before they print. They should also get a clear message when no label is open to preview.

Today mnuFilePrintPreview_Click just calls m_ctx.platform.message to announce that preview is not available. I want it to open a real preview window instead. First it checks activeDocument() and, if nothing is open, reports that nothing is available to preview. There should be only one preview window. I look it up as a direct child named "frmPreview" and create it only if it is missing. Because the user can switch documents while the window stays open, I pass it a callback that returns activeDocument() at draw time instead of a fixed document pointer. I also pass the printer and a status-text callback. After that I render page 1, then show, raise and activate the window, so a window that was already open comes to the front.

Elsewhere, PainterSurface needs a whole-sheet image mode and logical-pixel DPI. The test should pin down that the window opens framed, with the title "Print Preview". Its position and size should come from the stored Preview settings, and typing a zoom like 75 should give "75%".